Panels with automatic dragging can still be dragged and dropped while the game has disabled them, or disabled a control they sit on, for example during a move under way. The window may not show the disabled state yet. A disabled board should take no drag input.

Right now mousePressEvent arms a drag whenever the left button goes down on a panel whose DragMode is Automatic. It sets pressed_ and pressPos_ without asking whether the panel is enabled. In mouseReleaseEvent, any drop over a target dispatches the drop handlers. The game disables a panel, or its parent board, while a move is under way, but the widget may not have caught up, so the user can still start or finish a drag. Checking only the panel's own Enabled is not enough, because a disabled parent should block input for everything on it. So I'm giving Control a check that walks up the parent chain.

I apply it in two places. At press time it stops a drag from starting. At release time it covers the case where the board becomes disabled mid-drag. In that case endDrag still runs, so the drag visuals are cleaned up, but nothing is dispatched. Whether the check should run again inside the dispatched lambda, or on the target panel too, needs a look. Tests should cover a press on a disabled panel, a press on a panel whose parent is disabled, and disabling during a drag.